Several translation units reuse the same generic names for file-local helpers and constants. In this file the deployment section constant is called `kSection`, while other files have their own `kCaption`, `registrar`, `logFailure` and `currentUser`. These clash once sources are combined into one unit, as in unity builds, and they read ambiguously. Each local name should say what it is for, with no change in behaviour.

This file keeps a constant named kSection in its anonymous namespace. LoadHalvexDeployment uses it to check that the INI file has a "[Deployment]" section and to read each key. SaveHalvexDeployment uses it to write the header. Beside it sits kPackageCheckSection, which is already specific, so the bare kSection is the odd one out. An anonymous namespace keeps the name internal to its translation unit. It does not help when several .cpp files are merged into one unit, and it does not help a reader tell which section is meant. Similar clashes probably exist elsewhere: kCaption, registrar, logFailure, isPrivateFolder and currentUser all look like generic file-local names, so I rename them across those files at the same time rather than only here.

I rename kSection to kDeploymentSection so it matches kPackageCheckSection. I update every use: the sectionExists check, the "has no section [%1]" message, the readString call inside the value lambda, and the header SaveHalvexDeployment writes. The string itself stays "Deployment", so files on disk and error texts do not change. The longer name pushes the readString line past the column limit, so I wrap it. No new test is needed. Existing load and save round-trip tests should still pass, including the error for a missing section.